When an update fails to install, the program tries again on every start. It downloads the same release over and over and shows the same failure each time, and nothing remembers which version is installed or why the last attempt failed. The startup check should remember a failed update and leave it alone for a while before retrying. A successful install should clear that memory. The installed version and the last failure, with its time and reason, should be stored per user, so that the next start, and anyone looking into a problem, can see them.

Right now RunStartupUpdateCheck reads the check plan with ReadCheckPlan and stops only when plan.Check is off. Otherwise it goes straight on to the beta and manifest work. No state is kept between starts about earlier attempts. So a release that fails, whether from a bad download, a failed install step or a signature that does not check out, gets fetched again at every launch. That costs bandwidth and brings back the same error each time.

I'll keep a small per-user record under the same product registry key that already holds the plan: the installed version, the time of the last failure, and its reason. ReadUpdateRecord fills a TUpdateRecord and treats a missing key or value as empty. Any rtl::Exception is swallowed, so a broken registry can never stop the program from starting. The two writers share a WriteProductKey helper that opens the key under CurrentUser with create set and reports failure as false instead of throwing. RecordInstalledVersion also resets the failure time to "0" and clears the reason, so a good install ends any backoff. In the startup check, a LastFailure above zero that is newer than kRetryAfterFailureDays makes it return false before it touches the network.

I store the failure time as whole seconds in a string rather than as a real number. Integer text reads back exactly, and the record's value is that count divided by 86400, which makes it a day-based TDateTime that compares directly against rtl::Now(). Sub-second precision is lost, and that does not matter for a retry window measured in days. The reason can be a multi-line exception message. The stored value has to be a single line, so I replace CR and LF with spaces before writing it.

Other parts need attention too. Whatever reports a failed update, probably the web update's failure path near OnFailure, needs to call RecordUpdateFailure with Now. A successful install needs to call RecordInstalledVersion. I still need to check where those calls belong. Tests should cover several things. The round trip of version, time and reason should keep the time to the second. Line breaks in the reason should come back as spaces. A recent failure should make the startup check return false without fetching. A failure older than the window should let the check go ahead. After a later successful install the failure should be cleared so checks resume.